Adding a document under a large id makes the per-id slot table of the vector storage grow up to that id, and every slot in between is written with an "empty" mark. Memory use therefore follows the largest id, not the number of stored documents, so a few sparse, high ids can cost far more RAM than their data. Slots that were never written should cost no resident memory. Separately, reserving storage for more slots than 32-bit ids can address should fail cleanly with OutOfMemory and change nothing.

Today FlatSlots keeps `row_of_` as a `std::vector<uint32_t>`. Each slot holds a row index or one of three marks at the top of the range: EMPTY is 0xFFFFFFFF, ZERO_LENGTH is 0xFFFFFFFE, and OTHER_WIDTH is 0xFFFFFFFD, which also serves as MAX_ROWS. When `grow` extends the table, it reserves and then resizes with EMPTY as the fill value. Because EMPTY is nonzero, every new slot is actually written. That touches every page up to the highest id, so storing one vector at a high id makes the whole span resident.

The cure is to make "never written" and "empty" the same bit pattern, and to back the table with memory that reads as zero until it is written, so untouched pages are never committed. I'm putting that in a shared zeroed array. The metadata record list and the new expiry index need the same behaviour, so the array goes in its own header. In FlatSlots, EMPTY becomes 0, ZERO_LENGTH moves to 0xFFFFFFFF and OTHER_WIDTH to 0xFFFFFFFE, and a slot holding row r stores r + 1. I considered a hash map keyed by id for sparse ids, but it adds per-entry allocation and slower lookups on the scoring path. Keeping the vector with a nonzero EMPTY cannot avoid the fill. Writes go through `set` rather than a mutable reference, because I probably don't want the array handing out references into pages it manages.

The off-by-one is where this can go wrong. MAX_ROWS becomes OTHER_WIDTH - 1, so valid rows run from 0 to MAX_ROWS - 1 and r + 1 never exceeds MAX_ROWS or collides with a mark. A `holds_row` helper checks "not EMPTY and at most MAX_ROWS". It replaces the old `old_row < MAX_ROWS` test in the in-place overwrite path. That path, `at`, and the store path all subtract or add 1. The `row_count() >= MAX_ROWS` guard keeps throwing bad_alloc before row + 1 could reach a mark. The rollback path still shrinks `row_of_` back with `resize(old_size)`, so the array has to support shrinking.

`VectorStorage::reserve` now rejects anything above MAX_ID_SLOTS (2^32) before taking the quantizer lock. Ids are 32-bit, so no table ever needs more slots than that. Reserving on the zeroed array probably claims address space up front, so an absurd request should fail early as OutOfMemory with nothing changed. The header comment about marks and the one on `reserve` both need updating. The metadata store and the expiry index take the same array, and their own all-zero-means-absent encodings need checking alongside this.

Tests should cover the following. Storing at a high id leaves every lower id reading as absent. Row 0 round-trips, which catches the +1/-1 shift. An empty list stays distinct from an absent one. Overwriting a slot with the same width reuses its row. An item of another width is kept aside and reads back correctly. `reserve(2^32 + 1)` returns OutOfMemory and leaves the storage unchanged. If feasible, resident memory should barely move after storing at a high id.